In the pin connection sketch, the columns that dimension the thicknesses stand to the right of the drawing, but the window does not leave paper for them. They get clipped or run off the block's edge. The window should reserve room on the right so those columns and their extension lines show in full.

The sketch printer sizes the window from Pin_Sketch_Layout's extents (ext_x, ext_y). For the plan view's rounded-end dimension it already adds Pin_Plan_Dimension_Room to layout.top. Nothing equivalent exists for the right side, where the thickness columns are drawn. The first column sits 1 cm beyond eye bar 1, or 0.6 cm when there is no section mark. The next column is 0.8 cm further out, with extension lines reaching 0.2 cm past it. Add the window's 0.05 cm pad and the worst case is 1.0 + 0.8 + 0.2 + 0.05 cm.

I'll put that total in the header as Pin_Column_Room, next to Pin_Plan_Dimension_Room, with a comment deriving each term. The caller then sets layout.right to it. I'll take the worst case rather than the 0.6 cm variant, so the margin never depends on the section mark. The caller also needs layout.holds_lines set, probably so the extension lines count as content inside the window; I still need to check how the layout uses that flag. A test should check a pin sketch's right edge clears the outer column's extension lines, both with and without the section mark.